Windows built on the CWnd layer have no tooltips. A window can't name the region under the mouse or supply a tip for it, so code that relies on the usual hit-test-and-ask-for-text pattern shows nothing when the mouse rests over it. Windows should be able to turn tooltips on. When they are on, resting the mouse should show the tip of the tool under it. That text comes either directly from the hit test or from the window when it is asked through the standard need-text notification. Tips stay off unless a window turns them on.

Right now the host bridge's ClientEvent handles mouse, wheel, leave and context-menu events. A QEvent::ToolTip is not one of them, so it probably falls through to Qt's default and the window never gets involved. CWnd also has no hook that asks "which tool is at this point". Ported windows normally override a hit-test virtual that returns an id and fills a tool description. When that description has no text, the window expects a TTN_NEEDTEXT notification through OnNotify that fills a fixed buffer. To keep ported code unchanged I want that same pair, not a Qt-flavoured API. So CWnd gets a default OnToolHitTest that returns -1, a TOOLINFO that holds a rect and text, a TOOLTIPTEXT that wraps an NMHDR with an 80-char buffer, and an enable flag that starts off.

The bridge does nothing while tips are disabled. Once they are on, it hit-tests at the event position. If the id is non-negative and no text came back, it sends TTN_NEEDTEXT with idFrom set to the id, and it forces a terminator onto the last buffer slot in case the window filled the whole buffer. When there is no tool, or the text is still empty, it hides any current tip and ignores the event. Otherwise it shows the text at the global position, and the tool's rect keeps the tip up while the mouse stays inside it. A few small supporting pieces belong in the same change: INT_PTR and the TTN_NEEDTEXT code.

The test should pin three things. Nothing shows before EnableToolTips. Text set by the hit test is used directly. A tool with no text gets its text from OnNotify with the right id, so asking about x=153 should give "Asked 3". The test also needs a point below y=50, where the hit test returns -1.